Some command lines pass the startup check today but break the run later. An -nmax of 2147483647, or a -b plus -n too large for the fit's int counters, makes a loop that never ends. An empty -o prefix gives result files that start with "_". The startup check should refuse these with clear messages before any input is read.

Today -nmax takes any value, and -b only has to be at least zero. The fit counts its iterations with int loops of the form `for (it = 1; it <= n; ++it)`. Such a loop ends only when n is below INT_MAX, since with n equal to INT_MAX the counter never gets past it. So -nmax needs a domain of "at most 2147483646". The stage-2 limit spans two options, -b and -n. It belongs with the rules across options, and its message names both values, for example "2147483000 + 2000, must be at most 2147483647". That sum probably uses the effective -n, because -approx can raise it. -o currently stores whatever text it is given. It should throw "-o: expected an output prefix, got ''" for an empty prefix.

This startup-failure test should check the end-to-end messages: -b 2147483000 with -n 2000, -nmax 2147483647, and -o ''. The option tests cover the edges. These include -max2, -b 2147483647 with -n 1, and the -approx case that raises -n to 10. They also check that -nmax 2147483646 and the largest allowed -b still pass.